Several test suites each open zorvane-cloud's requests.log and parse it themselves, with slightly different rules for blank lines, status and matching. The request log should be read one way in one place, so that counting a path's requests, optionally by status, agrees across all tests.

Right now uploadsLogged opens requests.log under server.dataDir(), parses each line as JSON and counts entries whose path is /api/upload.php and whose status is 200. If the file cannot be opened, it returns 0. The same loop is copied with small differences elsewhere. One copy skips trimmed-empty lines. Another counts raw substring matches of "path":"...". Another checks endsWith on the path. Another has no status filter. Sooner or later these copies will drift apart.

I want CloudServerProcess to own the log. A requests(path) method returns the non-empty entries, filtered by path when one is given. A requestCount(path, status) method filters by status only when status is nonzero. Then uploadsLogged reduces to requestCount("/api/upload.php", 200), with the same result, including 0 when the log is missing. The other helpers (Cloud::requests, E2eSession::requestLog, the sharing, files-window and update tests) delegate to it too. Tests should still confirm that only successful uploads are counted.